Several test files ignore the project's formatting rules. They have lines past the column limit, trailing comments aligned by hand, and includes that are not in sorted order. A formatter run over the tree rewrites them. That noise then mixes with real changes in later reviews. The files should match the formatter's output with their behaviour unchanged.

In this file, text_of(const vux_link&) is a one-liner too long for the column limit. The three byte-string appends in tiny_gif have their trailing comments padded to a column that no longer matches what the formatter would produce. Nothing about behaviour is wrong. The GIF bytes and the conversion stay exactly as they are. This is purely a layout change so that running the formatter over the test sources becomes a no-op. The same thing is happening in sibling test files: long one-liners split, table rows rewrapped, includes reordered alphabetically.

I apply the formatter's own output rather than hand-tweaking. That way a later run does not churn the files again. I must be careful that no string literal contents change, especially the escaped byte sequences and their explicit lengths (8, 10, 5, 7). The include reorder in the other file should be harmless, but the build still needs a look. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter dry-run.